The C++ sources do not follow one layout. Some files put short `if` bodies on their own line and some keep them on the condition line. Include blocks are ordered differently from file to file, and long expressions wrap at different widths. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the ini-file code, the firmware and config tests, the pty test helper and the simulator entry point brought to a single consistent style, so that future changes show only what actually changed. Behaviour must stay exactly the same.

The ini-file implementation already works and is covered by tests. The problem is purely layout. Almost every early-return guard, such as the `npos` checks in `Trim` and `ParseLine`, the EINTR retry in `ReadAll` and `WriteAll`, and the guards in `Save`, puts its one-statement body on the next line. Some other files in the project do the opposite. The include block mixes C headers like `<fcntl.h>` and `<unistd.h>` alphabetically in with `<algorithm>` and `<cstring>`. The `tooLarge` message in `Load` breaks after the `=` rather than at a `+`. None of this is wrong, but every file follows slightly different habits.

I want the rules applied mechanically instead of by hand, so the result can be reproduced and checked. The rules I'm settling on are as follows. The own header comes first. After it go the `.h` system headers, then the C++ standard headers. Quoted project includes are sorted purely by path, which puts "TempDir.h" ahead of "firmware/…" and "FileBytes.h" ahead of "params/ConfigFile.h". A short `if` with no `else` goes on one line when it fits. The column limit is wide enough that a line like the `Umask:` return in `NewFileMode` and the `rename` guard in `Save` fit on one line. When a statement doesn't fit, such as the `S_ISDIR` failure return in `Save`, it stays split. A binary expression breaks after an operator, not after the assignment.

One thing that looks inconsistent is actually intended. In the pty helper, `if (n > 0) …; else if …` is currently compact, and it has to be expanded. Single-line ifs are allowed only without an `else`, and expanding it keeps if/else chains readable. The reverse happens in the firmware test. The ternary in `ReferenceCrc` and the `XmodemSender sender{…}` initializer now fit within the limit and get joined. A `for` whose body is an `if`, like the one in `Set` that tracks `after`, keeps its body on its own line. Only the inner `if` collapses. The `KnownParams` table in the config test ends with a trailing comma, so it goes to one element per line. That makes it long, but each entry now shows up as a one-line change in future edits, which is the goal.

I'm choosing a whole-tree reformat over fixing files as they are touched. The piecemeal approach is what produced the current mix. Doing it in one go keeps all the noise in one place, where it can be skipped in blame. Other files beyond the ones I'm touching probably need the same pass. I'll run the formatter across the tree rather than trust my sense of which files drift.

The main risk is accidental semantic change. Include reordering can break code when a header depends on something included earlier. Here the C headers move ahead of `<algorithm>` and friends, and the quoted includes change order, so I need a full build to confirm nothing relied on the old order. The `.h` system headers are self-contained, so I expect no trouble, but I'll check. Joined `if` lines must keep exactly the same condition and body. For example, `FillAndClose` still returns false when `close` fails after the writes had succeeded, and `WriteAll` still sets ENOSPC on a zero write. Since the formatter only moves whitespace within those lines, that should hold.

Testing is about confirming that nothing changed. The existing ini, config-file and XMODEM test suites should pass untouched. The simulator should still print its `PORT` line and compute `hangupAt` the same way. Running the formatter again on the result should produce no further edits. That proves the style is stable and can be enforced going forward.